The track-set menu lists every `.67s` entry in the seasons folder, including hidden dot-prefixed files such as `.hidden.67s`. Those are usually leftovers from editors or the OS, not real sets, so players see junk choices. The menu should offer only visible sets, still sorted case-insensitively.

The test MenuOffersSetsSortedWithoutRegardToCase writes several files into seasons/. Some end in `.67s` and `.67S` with mixed-case names, and one is `notes.txt`. There is also a folder named `folder.67s` that must not count as a set. After `h.load()` it checks which sets the menu offers and in what order. The code that scans the folder probably filters on the extension, case-insensitively, and on files only. A file named `.hidden.67s` passes both checks, so it would show up as an entry. I want hidden entries skipped. Checking for a leading dot keeps the rule explicit and portable. An OS hidden attribute behaves differently per platform, so I'd avoid relying on it.

The scanning code still needs a look to confirm how it lists entries. If it uses QDir, hidden files are excluded unless the Hidden filter is requested, so it may already skip them. The test should pin this down either way. I add `.hidden.67s` to the written files, and the expected menu list stays unchanged, so the hidden file must not appear in it.